Reset on the emulated Direct3D 8 device is more forgiving than real hardware. When the driver releases a default-pool resource but leaves it bound (a stream, index buffer, texture stage or render target), Reset quietly unbinds everything and succeeds, so the driver's bug goes unnoticed. A failed Reset also rebinds targets and the viewport when it should change nothing.

Texture levels keep their own reference count, so holding a level does not keep its texture alive, which is not how COM works.

Reset should fail for as long as such a resource is alive, including when a binding is what keeps it alive. A failed Reset should only leave the device waiting for a good one. Holding a texture level should hold the texture.

Today `Reset` calls `UnbindAll(s)` before it checks `s->liveDefaultPool`. Anything the driver released but left bound gets dropped and freed right there, so the count falls and the reset goes through. Real hardware would reject it, and the driver's release procedure is never pushed to unbind those resources itself. The failure branch also does work of its own. It rebinds `s->renderTarget` to the back buffer and `s->depth` to the auto depth surface, then calls `RefreshTarget` and `WholeTargetViewport`. So a failed reset changes bindings it should leave alone. There is also a dead assignment of `D3DERR_INVALIDCALL` to `r`. I'll drop the unbind step and reduce the check to a single conditional. On failure, only `notReset` is set. Bindings stay exactly as the driver left them.

That exposes a texture-level problem. Levels are marked `held` with refs set to 0 and keep their own count. A level bound with `SetRenderTarget` therefore holds a reference only on the level, not on its texture. Once the driver releases the texture, the bound level should still keep the whole texture alive, so the reset fails. I'll give each level a `container` pointer to its texture. `AddRef` and `Release` forward to it, as COM does. The texture destructor then deletes its levels directly instead of going through `D3D8Surface_Drop`.

I still need to check a few things. The device-release unbinding and the Rebind helpers must behave correctly with forwarded counts. The texture must be what `liveDefaultPool` counts. The header comments should describe the shared count.

The test should bind a default-pool vertex buffer and a render-target texture level, release all of the driver's references, and expect `D3DERR_INVALIDCALL`. Clearing only the stream should still fail. Restoring the back buffer as render target should then let the reset succeed.